Tests that run with a time scale speed up the USB layer's per-transfer bound along with everything else. At the default scale of 100, the 30000 ms bound lasts only a fraction of a second of real time. On a loaded machine a stalled transfer to a printer that does answer then times out, and the test fails spuriously. Transfers in isolated tests should get a few seconds of real time, and a bound set by the environment or an outer scope should be respected.

ScopedIsolation currently saves and sets QX_IPC_NAMESPACE and QX_TIME_SCALE, reloads both in the platform layer, and restores them on destruction. It leaves QX_USB_TRANSFER_TIMEOUT_MS alone. The USB layer reads that variable at every transfer and defaults to 30000 ms, and that default shrinks with the time scale. I want isolation to also set the bound, but only when nothing has set it already. Tests or an outer scope that choose their own bound keep it, and a nested isolation at a different scale inherits the outer value. The old value is restored afterwards, the same way the other two variables are. I scale the bound to kAnsweredTransferBoundMs times the build scale, so it works out to about three seconds of real time. I clamp it at the low end to the devices' own 30000, so a scale of 1 never shortens it. At the high end I clamp it below the uint32 maximum, because the USB layer refuses the value that means "no bound". This layer only knows the variable by name, so I repeat the name and the default here.

A test that deliberately waits for a transfer nobody answers would now wait far longer. That test needs a helper that puts back the devices' default for its scope. The test for isolation should pin down several things. With the variable unset, the bound equals kAnsweredTransferBoundMs times plat::TimeScale(), and a nested scope keeps it. A scale of 1 gives exactly 30000. A preset value such as 2000 survives. The variable is back to its old value after a scope.